A grabbed still goes through more than one pixel repacking on its way to the JPEG file. The grabber turns each frame into 24-bit RGB, and the thumbnail is a full-size picture squeezed into its label. The output should go from frame to file with less copying, and the thumbnail should be a proper reduction at the size it is shown. Colours must stay correct whatever pixel format the saved image comes in.

Today SaveJpegFile always calls convertToFormat(QImage::Format_RGB888) and hands TJPF_RGB to tjCompress2. TGrabber::GrabFrame already converts its output to RGB888, so the repacking is paid in the grabber instead. I want the grabber to produce Format_RGB32, which is opaque 32-bit. The saver should then pass such an image straight to turbojpeg with a matching pixel format. RGB32 is stored as a native 0xffRRGGBB word, so the byte order depends on endianness: TJPF_BGRX on little-endian and TJPF_XRGB on big-endian, chosen at compile time. I am keeping this to RGB32 only. ARGB32 could have alpha, and the 8888 byte formats differ, so every other format still goes through RGB888 and TJPF_RGB. That leaves the old path as the fallback.

The test should save a two-colour picture in RGB32, ARGB32, RGB888, BGR888 and RGBX8888. Reading each back, the top and bottom colours should come out within a small tolerance, so a swapped channel order shows up at once.

The imagette frame also needs to keep the picture and build a scaled pixmap when Layout runs. It should do this at device-pixel size and only when that size changes, with a grabber test comparing the thumbnail against the saved still.